Bringing an older database up to date when the host opens it only works for SQLite. The steps are hardwired here: the kept CFOP summary, the missing CFOP codes, and the added columns and tables. A PostgreSQL or Firebird database made before its keys had sequences never gets them. Each engine should bring its own databases up to date, as far as the reading login may. Separately, on a SQLite database of one's own, reports should keep reading while an import writes. A connection that meets another's lock should wait up to a configured time instead of failing at once.

Today `OpenHostSession`, when `bringUpToDate` is set, only does anything if `engine.localFile` is true and a database is named. Under a static mutex and a set of databases already checked, it calls `AddKeptSummary`, `AddMissingCfops` and `AddMissingColumns` on the file path. All three are SQLite through and through. They open `OpenSqliteSession` read only to look in `sqlite_master` and `pragma_table_info`, then reopen for writing to run fixture statements in a transaction. A server engine is skipped entirely, so there is no place where PostgreSQL or Firebird could make up what an older database lacks, such as the sequences the writers now draw keys from.

I want that knowledge to move out of this file and behind the engine descriptor. The host asks `engine.upgrade(HostConnection(config), UpgradeFixturesFor(engine), false)` and does not care what the engine does. The `false` says this login is only reading. PostgreSQL and Firebird return at once in that case, because their sequences are added only when writing and the rest of their schema belongs to the creation script run by the owner. So the host keeps its once-per-process guard and its erase-on-failure, and drops the `localFile` test.

The three SQLite functions, their declarations and the helpers `missingTables` and `startsWithTable` leave this file. The SQLite engine's `upgrade` has to carry the same behaviour, and I still need to confirm it does. That means adding the summary only when the document tables exist, raising if the summary is missing and the file cannot be written, and adding only the CFOP codes that are absent. It also means leaving a read-only file as it is for the codes and columns, and loading the shared rows of `PERIODOFISCAL` and `APURACAOLINHA` when those tables exist but are empty. Any callers or tests that named these functions directly have to move to the engine. `readFixture` stays, since `UpgradeFixturesFor` probably still resolves the fixture paths, and I switch it to `ReadWholeFile`. It still turns a failed read into `EDatabaseError` with the caller's message plus the path. `upper` is still used further down, so it stays.

For reading during an import, `CreateOwnDatabase` switches the new file to WAL journal mode after its COMMIT and before the rename. The setting lives in the file, so later sessions inherit it and readers are not blocked by the writer. I also need `HostConnection` to pass `dbBusyTimeoutMs` as `busyTimeoutMs`. Then SQLite sessions and writers, whose opening functions now take a busy timeout, wait for another connection's lock instead of failing immediately. `HostConfig` needs that field and its parsing, which I have to check.

For edge cases: a database named but absent is left to the engine. The old code returned early with `std::filesystem::exists`, and the SQLite upgrade should keep doing so. If two worker sessions open at once, the mutex still gives one upgrade per database. If the upgrade throws, the database leaves the checked set so the next session retries. An empty `config.database` still skips all of it.

A test should pin down a few things. An older SQLite file opened through `OpenHostSession` still gains the summary, the codes and the columns as before. A read-only copy still opens unchanged. A PostgreSQL or Firebird configuration opens without attempting any write. A freshly created own database reports `wal` from `PRAGMA journal_mode`. And a session opened while another holds the write lock waits rather than failing at once.